The test-media checks are slow because each user source is read in full more often than needed. One test confirms that every shape is what it claims to be: container, codecs, size and durations. A second test then measures the same files again to find their flashes and beeps. Each source should be measured once and serve both checks. The probe used for container, codec and size facts should also stop decoding whole files. Nothing checked today should be lost. The suite should simply cost less to run.

Right now this file has two tests that loop over every shape. `UserMedia.EachShapeIsWhatItClaims` walks `Facts()` and calls `Probe` on each clip to check format, codecs, width and height. It then calls `MeasureSync` to compare video and audio seconds, and runs the optional `extra` check. `SyncMeter.FindsEveryFlashAndBeepOfEverySourceInSync` walks `AllShapes()` and calls `MeasureSync` on the same `UserClip` again to compare flashes and beeps with `ExpectedEvents`. So every source is fully measured twice. On top of that, `Probe` reports frame counts, which its header comment says it does, so it probably decodes the whole file even though this test only reads header fields.

The fix that follows from the code is to fold the two loops into one. Each shape gets a single `SyncReport`. That report checks the durations and then, through `ExpectTimes` and `worstOffsetMs`, the flash and beep times. I'll iterate `Facts()` and take the shape from `f.shape`, so the size assertion against `AllShapes()` still guarantees that every shape is covered. The other option is to cache `MeasureSync` results in a static map shared by two tests. That keeps the tests separate but adds hidden state and depends on test order, and one loop is simpler. I'll give the merged test a name that says both things, plus a short comment saying why it is one test.

For the metadata I'll add a `ProbeHeaders` helper next to `Probe` in the shared helpers. It runs ffprobe with `-show_streams -show_format` and no frame counting. Frame counts stay available through `Probe` for any caller that needs them. The other callers that only want codec, size, frame rate or field order (`VideoOf`, `SourceFps`, the sync-row printout) should switch to it too. `AudioSeconds` and `DecodeSound` each ran a `Probe` just to learn the sample rate and then a separate ffprobe pass over the frames. Both can request `stream=sample_rate` in the same compact-format call and pick the rate out of the row that carries it. In `DecodeSound` that row has to be erased before the frame loop, or it would count as a frame. While I'm making suite cost less, the size-split source can also shrink from 30 s to 12 s. Its bounds then have to be retuned so that every format still splits into several parts.

Edge cases: the `ASSERT`s at the top of the loop now also skip the flash and beep checks for a missing or tiny file. That is fine, since there is nothing to measure then. The `extra` callbacks receive `v` and `a` from the header probe. I still need to check that none of them reads a frame-count field such as `nb_read_frames`, which would then be missing. `AudioSeconds` must still return 0 when no rate is found. Any test filters or CI lists that name the old test names will need updating.

The merged test should pin down everything both tests did before. That means format and codecs, dimensions, video and audio duration within 0.1 s, each flash and beep within 0.001 s of its expected time, and a worst offset under 1 ms, all under a per-shape trace so a failure names its source.